The window tests check more than behaviour: they also require every control to expose a non-empty accessible name, and the window's accessible description to report the generation and live-cell count after a step. Those checks tie the suite to Qt's accessibility layer. The tests should cover only captions, placement, order, event routing and stepping, with no dependence on accessibility.

Right now ControlsHaveTheirNamesCaptionsPlacesAndOrder compares each control's caption with the button or label text. It then calls QAccessible::queryAccessibleInterface on that control and expects a non-empty Name. EveryEventReachesItsProcedure clicks Go, checks that step_number becomes 2, and then expects the window's accessible Description to end with "Generation 2, %1 live cells." using live_count. Both assertions dereference the interface without a check. If no interface comes back, the test crashes instead of failing cleanly. They also assert something the window's own code would have to supply, which is probably changing alongside this.

I'm taking both accessibility assertions out entirely rather than guarding them with a null check. A guarded check would pass silently whenever accessibility is off and would prove nothing. Once they are gone, the QAccessible include has no other users in this file, so it goes too. The remaining checks still pin down what matters here: captions match the texts, step_number moves from 1 to 2 on the Go click, and the control and board press routing is unchanged. I still need to check whether the window code still sets accessible names or descriptions that nothing tests any more.